The skip decision for a file area takes its input from process-wide singletons for the current area and the walk context. Every test must therefore overwrite that global state and remember to reset it afterwards, and one area's leftovers can reach the next. The decision should take the area and the walk explicitly, so tests can call it with local values.

Today the level-limit and skip-list test writes a `WalkContext{WALK_LIST, 1, true}` into `walk_context()`. It then refills `current_area()` for each case and calls `decide_skips()` with no arguments. At the end it has to put back an empty `WalkContext`. If an assertion aborts early or a later edit forgets that reset, the global leaks into whatever test runs next. The area list walk is moving to explicit state: a walk object holding an area context plus `RunWork`, and `decide_skips(area, walk)` and `choose_request_status(area)` taking their inputs as parameters. So this test should build a local `FileArea` per case and a const `WalkContext`, and pass both in.

The expectations stay the same. For each level and name, the test still checks whether the area is listed, and checks the exact skip message when one is given, e.g. "Skipping listing area no.4: found in exception list!". It still checks that no messages appear otherwise. `cfg()` is still set globally for `max_level` and `skip_list`, because config is not part of this refactor. Because each case builds a fresh area, the old `FileArea{}` reset is no longer needed. Other tests that poke `walk_context()` or `current_area()` need the same treatment.